A place whose text begins with a byte order mark (the bytes EF BB BF) does not survive saving. After writing and reading the list back, the place has lost its first character, so the loaded list no longer equals the saved one. Valid UTF-8 text should be written byte for byte as the user entered it, and only invalid bytes should be replaced. The check applied when a place or a site name is edited should also agree with the check the rest of the list uses. Round trips must be exact, or merges and comparisons start seeing differences that nobody made.

Today `GyldigUtf8` decodes the string with `QString::fromUtf8` and encodes it again with `toUtf8`. That is an easy way to turn invalid bytes into replacement characters, but `fromUtf8` also drops a byte order mark at the very start of its input. Any place that begins with U+FEFF is therefore written out without it. This is not just cosmetic: it breaks the round trip that the sample list in the tests is meant to guard. A BOM inside the text is kept, so only the leading position is affected.

I'm going to use a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`. That flag makes it keep the leading mark as a character instead of skipping it. I also don't want to re-encode text that is already fine. So if the decoder reports no error, I return the original bytes unchanged, and only when `hasError()` is true do I return the re-encoded string with replacements. For valid input this makes the output exactly the input by construction, which is the property I actually care about. It is stronger than trusting that decode plus encode is an identity.

`GyldigTekst` has a related weakness. It runs `Kontroller` on a trial `Laekage` whose `sted` is the text. Then it counts code points again through `fromUtf8(...).toUcs4()` against a `maksTegn` passed by the caller. That second count goes through the same BOM-dropping decoder, so it can come out one short of the first, and the two checks disagree about the same string. The second count is also redundant: the existing comment says `Kontroller`'s check of a place is the text check with the place's limit. Both callers pass either `kMaksStedLaengde` or `kMaksStedsnavnLaengde`. I'll drop the parameter and the extra count and return `Kontroller`'s verdict directly. I'll add a `static_assert` that the two limits are equal, so that if someone later gives site names a different limit, the build fails rather than quietly accepting a name that is too long. `SaetSted` and `SaetStedsnavn` then call `GyldigTekst` with just the string, and their messages stay as they are.

While I'm in `FortrydFjern`, I'll replace the structured binding with two named variables: `raekke` copied from `first` and `l` moved from `second`, all before `fjernet_.reset()`. The lambda passed to `std::any_of` captures `l`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so plain variables avoid that. I'll also make the capture explicit as `[&l]`. The behaviour stays the same: if the id already exists a new one is drawn, and the insertion position is clamped to the list size.

For edge cases: empty text decodes without error and comes back empty. A string that is only a BOM must stay three bytes. Invalid bytes anywhere, including right after a BOM, take the replacement path, and there the flag still keeps the leading mark. Embedded NUL bytes are valid UTF-8 and must pass through untouched. Since the size is given explicitly, that should hold.

The test should add a leak to `SampleList` whose place starts with the BOM bytes followed by ordinary text. Existing round-trip tests over that list will then pin down that the place is byte-identical after writing and reading. It is also worth checking that a place consisting of exactly the maximum number of characters, BOM included, is accepted by `SaetSted`, and that one more is rejected.